Saved recordings write each frame's time in the user's long time format, but reading a recording back cannot turn that text into a time again. Frame times should come back on load, to the second, whatever long time format wrote them.

The locale header can already do the writing side. TimePatternFromStrftime builds a pattern, and FormatTimeOfDay writes an hour, minute and second with it. Nothing goes the other way, so a loader has no way to get a frame's time stamp back from text such as "14:03:27". I am adding a parser that returns seconds since midnight, or nothing when the text is not a time. The record reader can then set time_stamp to that value over 86400, which is day 0. The round-trip test in the record file tests already expects exactly this: every frame's stored time reduced to whole seconds on day 0.

I could parse against the reader's own long_time_pattern, which is the obvious mirror of FormatTimeOfDay. I do not, because a file may have been written under a different locale, so the parser should not depend on any one pattern. It has to accept hours with or without a leading zero ("7:05:09"), a missing seconds field ("07:05"), and an AM/PM suffix ("2:00:05 PM"). I still have to decide how 12 AM and 12 PM map. Tests should cover each of those forms, including 12 AM and 12 PM. They should also check that garbage and empty text give an empty result, and that a PM time adds twelve hours.